The move commands (Arc, Circle, the IO moves, Wait, Sync, jog, Arch and the rest) are still written as members of the big rpcExecuteApi class. They reach every kernel packet through its Instance() singleton. Each move file is therefore tied to that whole class and its private state, such as the project mutex and reader. This makes the moves hard to read, test or change without touching everything else. The move handlers should live on their own and depend only on the packet-building and settings access they really need. Their behaviour, replies and log text should stay exactly as they are.

Right now Arc and Circle are defined as rpcExecuteApi::Arc and rpcExecuteApi::Circle. They call Instance().alloc_SetARCCmd and Instance().alloc_SetCircleCmd, each inside packetArrived with its nullptr error message. Arc hands that call to sendMoveOnRoad as a lambda, together with an empty tagPTPCmd options. Circle sets the reply to kDoneReply or kFailedReply depending on whether the packet arrived. The sibling move files have the same shape. Arch goes further and reaches into api.m_projectMutex and api.m_projectReader directly. The coupling comes from the singleton, not from anything these handlers actually need.

I'm moving the handlers onto a MoveCommands class declared in moves/move_commands.h. They get the packet allocator through a small commandPackets() accessor from command_packets.h, which returns a PluginBase&. I could keep Instance() and only rename the class. That would leave every move file depending on the whole API type, so I'm narrowing the dependency to the packet interface. In this file the change is mechanical. The qualifier changes, Instance() becomes commandPackets(), and the two includes are added. The argument parsing, the argument-count check, the error replies, the log lines, and the isQueue value of 1 all stay put. The lambda passed to sendMoveOnRoad is reformatted, and its Instance() call becomes commandPackets().

The same move has to happen across the other move files. Wait, Sync and SyncAll need it, and their currentQueueIndex helper should take a PluginBase&. MoveJog has to call LoadSetUserTool through KernelParameters. Arch has to read project state through projectSettings(). oneIntegerArg now lives under checks/ with a result that has to be answered into reply. The dispatch table that registers these commands probably needs to point at MoveCommands too, and I still need to look at that. A test should pin down that Arc and Circle reject short argument lists with the same error replies as before. It should also check that a well-formed Circle gets kDoneReply when the packet arrives and kFailedReply when allocation returns nullptr.